Tuples sent through the codec come back as lists. An info's pair or a per-agent reward tuple arrives as a list on the other side. A list hashes, compares and concatenates differently from a tuple, so code on the receiving end breaks or behaves subtly differently. Tuples should survive a round trip as tuples, while lists stay lists. The size estimate that checks a payload against its limit before packing has to stay correct for tuples too. Otherwise a payload that is near the limit is judged wrongly.

Right now add_size handles lists and tuples in one branch. It adds an array header computed by header(n, 15, false), then walks the elements, stopping once the total passes the limit. That matches how tuples pack today, as plain MessagePack arrays, and that plain array is exactly why they come back as lists: MessagePack has only one array type. The packer is going to wrap each tuple in extension code 2, with the element array as the extension's data. The reader turns that back into a tuple. So the size estimate has to count an extension head around the array.

The head's length depends on how many data bytes the array takes. The fixext forms cover exactly 1, 2, 4, 8 or 16 bytes and take two bytes, counting the type code. Ext8, ext16 and ext32 take three, four and six bytes, for up to 0xff bytes, up to 0xffff bytes, and more. I'll add an ext_head(n) that mirrors the packer's choice of the smallest head. In the sequence branch I'll record the total before the array header, and after the elements add ext_head of the difference, only when PyTuple_Check is true. An empty tuple gives a one-byte array of data, so it uses fixext1. If the walk stops early because the limit was passed, the difference is only partial. The total is already over the limit by then, so an inexact head doesn't matter. I'll also update the comment listing the value kinds to include tuples.

Tests should show that the estimate matches the real packed length for tuples whose body is 1, 2, 16, 17, 255, 256 and more than 0xffff bytes. They should also cover nested tuples, and confirm that lists are still sized as before.